Incoming EchoLink stations are checked against ACCEPT and DENY using the callsign exactly as sent. A lower-case call, stray spaces or a trailing character can slip past a DENY pattern, and junk that is no callsign at all is not refused. The node also cannot let trusted addresses connect without the directory lookup. Matching should use the callsign's canonical form, non-callsigns should be refused plainly, and echolink.ini should accept an ALLOWIP list of IPv4 ranges for that.

Today incomingRefusal runs callMatches against whatever string the caller sent. So " k1abc-l" is not matched by a DENY of *-L, and "K1ABC-L." or binary bytes are judged as if they were calls. I want it to take the raw string and reduce it first with echolink::canonicalCallsign from the protocol packets code. If that comes back empty, the refusal says "\"…\" is not a callsign", quoting at most 20 characters of the input. After that, DENY, ACCEPT and the MAXQSOS count work on the canonical call. isStationName should use the same rule in place of its own regex, so the two never drift apart. The header comment states this contract. Tests should cover lower case with padding being denied, a trailing dot, and binary junk.

For ALLOWIP, EchoLinkConfig gains a list of QHostAddress and prefix-length pairs, so the header needs QHostAddress, QList and QPair. fromValues parses the comma-separated entries. A bare address counts as /32. Anything that is not IPv4, or has a bad prefix such as /33, is left out with a warning. The node itself still has to consult the list.